The dbtool needs a "demo" command that builds a demo shop with realistic goods, members and barcodes. The name vocabulary and the EAN-13 check-digit helper live only inside the benchmark's data generator, so the dbtool can't reuse them. They should be shareable between both tools without duplicating code.

Right now DataGen.cpp defines bench::Ean13. It appends the EAN-13 check digit to twelve digits by weighting alternate digits by 1 and 3. DataGen.h declares it next to Generate. The vocabulary sits in bench::vocab. The dbtool's new demo command needs the same barcodes and name fragments. Copying them would let the two tools drift apart, so I'm moving both into a shared zvtools namespace. The vocabulary becomes zvtools::vocab, and Ean13 gets its own header, Ean13.h. DataGen.cpp then drops its local definition, includes Ean13.h, and brings the names back with a `using zvtools::Ean13` and a `vocab` namespace alias. That way none of the generator's call sites need edits. The other bench file that uses vocab gets the same alias.

The helper's behaviour must stay the same. The moved code still has to index exactly twelve digits and give a check digit of 0 when the sum is a multiple of ten. DataGen.h loses its declaration. I still need to check whether anything else in the project calls bench::Ean13 and update it. A small test of known EAN-13 codes against the shared helper would pin this down. The dbtool demo test probably relies on the barcodes being valid too.